Several grid sources and their tests no longer match the project's formatting conventions. Some lines run past the column limit, some short case labels are packed onto one line, and one include sits out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The files should look exactly as the formatter would leave them, with no change at all to what the code or the tests do.

In this test file, three spots exceed the width the formatter allows. The first is the `GetStyle` handler signature inside `ContentStylesComeFromTheEventTheItemOrTheDefaults`. The second is the declaration of the three owned bitmaps (`ForContentStyle`, `ForFilterBoxStyle`, `Own`) in `TableBackgroundBitmapsFallBackToTheViewsStyles`. The third is the `EXPECT_EQ` that checks the other view's content bitmap width is 5. The sibling files have the same problem. They have overlong signatures and loop bodies, and switch cases written as `case x: stmt; break;` on one line. In one implementation file, `platform/rtl/Variants.h` sits between the `lib/` includes instead of in sorted order among the `platform/` ones.

I want to fix this by applying the formatter's own output, not by hand-picking wrap points. Otherwise the next format run would just rewrite the lines again. That is also why one change goes the other way: a `Fill({...})` initializer in the sorting-by-summary test is split across two lines today, and the formatter joins it back into one because it fits. Some wraps may look odd. One example is `EXPECT_EQ(` with its first argument pushed to the next line. I keep those as the formatter produces them rather than restructuring expressions to read better.

Tokens must not change. Moving `Variants.h` down within the same include block should be harmless. Still, I should check that nothing between its old and new position depends on it being included earlier. The check is that the build and all existing tests behave exactly as before, with no test edits beyond whitespace. A formatter dry run over these files should then report no differences.